A crc_key that is wrapped over several lines in the configuration, as base64 tools write long values, currently produces a different signing key than the same key on one line. It should sign the same, so that reformatting the file does not change signing.

Right now ParseConfigText reads crc_key with ReadChild and passes fields_.crcKey straight to DeriveSigningKey. The XML reader turns the line breaks in a wrapped value into spaces, probably together with the indentation that follows. Those blanks then become part of what DeriveSigningKey receives, so the derived key no longer matches the single-line form. A key never legitimately contains a blank, so I can drop spaces and tabs before derivation. I will do this only at the call to DeriveSigningKey and leave fields_.crcKey as it was read. Stripping inside ReadChild would also alter URLs and the other fields, and changing how the XML reader handles whitespace would reach further than this one value.

The helper will use std::erase_if, so I need to include <string>, and the project has to build as C++20 for that call. I will strip only spaces and tabs. I expect carriage returns and newlines to reach the code already turned into spaces, but that is worth confirming against the reader. The test should take the known-good configuration and split the key in the middle with a CRLF followed by indentation. It should write that to both files, reload, and check that loading still succeeds and that signingKey equals the value the unwrapped key gives.